The interpreter's fuzz target can now spend far too long on one input, because loops of integer statements only check for an abort every few thousand instructions. Each input should still stop promptly while loops and text growth keep being fuzzed.

Today `Abort` counts calls in `polls` and stops the script once the count goes past 5000. The header comment says this ends a run "after a few thousand statements", which assumed one poll per statement. The interpreter no longer works that way. It polls before each statement that follows a call or text work. In loops of pure integer statements it polls only once per few thousand instructions. So 5000 polls can now mean a great many instructions, and a tight integer loop could run long enough to slow the fuzzer or hit its timeout.

I lower the limit to 1000 and rewrite the comment to describe polls rather than statements. A wall-clock limit in the callback would make runs nondeterministic and hard to reproduce, so I keep a plain count. It still needs a look whether `polls` is reset for every input. A check should confirm that an endless integer loop and an endless loop of text work both end quickly.